The network test fixture only supports scripted peers that print their own port. It also always steps HTTP transfers inside its pump loops. The new HTTP tests need more than that. They must run real servers on loopback (Python's http.server, busybox httpd, nginx), and those servers cannot report a port, so the test has to choose one beforehand and then wait until the server accepts connections. Some tests also need to drive HTTP stepping themselves, to control pace and ordering, without the pump loop stepping transfers behind their back. The fixture should support all three.

At the moment, PumpOnce calls PumpNetWorkMessages(1) and then calls StepAllHttpHandles every time, so every PumpUntil loop advances every live HTTP transfer. That suits most tests. A test that wants to check a transfer one step at a time, though, cannot stop the fixture from stepping it. I'll add a global switch, gFixtureStepsHttp, that defaults to true and guards the StepAllHttpHandles call. A parameter on PumpUntil would not reach PumpOnce through every caller without changing their signatures, and tests already reset shared state in SetUp and TearDown, so a global is the simpler fit. The new test class sets it back to true in both places, so one test that turns it off cannot leak into the next.

Real servers such as nginx or busybox httpd get their port from the command line or a config file. So the test needs a free port: I bind a TCP socket to 127.0.0.1 port 0, read the assigned port back with getsockname, and close the socket. Between the close and the server's own bind, something else could take the port. The header comment should say plainly that it "was free a moment ago", and the function returns -1 when the bind or getsockname fails. The loopback sockaddr setup is factored into a small helper so that both new functions share it.

Then I need readiness. WaitForListener tries a fresh connect to 127.0.0.1:port in a loop, closing the socket each time, and returns true on the first success. Between attempts it sleeps about 10 ms using poll on a dummy pollfd, and it gives up once the elapsed real time, measured with the existing NowMs and ElapsedMs rather than the test-controlled kernel clock, passes timeoutMs. The header default is 20000 ms, the same as PumpUntil. This needs the socket headers. Tests should check that GET, POST and HEAD succeed against each real server reached this way.